When the chord changes while frets or chords are applied in realtime, the engine sends a note-off for every string whose note changed, including strings that were never plucked. This floods the output and can cut a note another string is still ringing. Only strings that actually sounded should be ended.

Today, when the chord or fret changes, every string whose note differs gets a note-off. In the end-to-end keyboard test, pressing the fret key and then Up yields eleven messages: ten zero-velocity offs, one per string, then the new note 42. Most of those strings never sounded. This wastes output. Worse, strings can share a pitch. If strings 1 and 9 both hold 40 and only string 1 was plucked, moving string 9 sends an off for 40 and silences string 1. The fix is to remember which strings actually went out and end only those. Filtering offs by comparing pitches would not help, because the clash is two strings on the same pitch.

In this test only the plucked strings are ended now, so the beat shrinks to five messages: four offs, then 42 at index 4. The next beat still starts with 46. The other tests change in the same way. The keyboard test expects two offs, the merge test one, and the silent-audio log keeps only the two plucks. A new engine test pins down the shared-pitch case: it checks that moving the unplucked string sends nothing.